Whenever a table write is refused, WriteRefusal and the TableError family copy the table's name into an owned std::string. Table names are static, so each refusal and each thrown fault allocates and copies for no benefit. The refusal path should carry the name without allocating.

Today WriteRefusal holds the table name in a std::string, and its constructor takes the string by value and moves it in. TableError, TableFull and NoSysResources take const std::string& and copy the name into a member as well. throwTableError takes const std::string& too. Every refused write therefore builds at least one string from a name that already lives for the whole program. I will switch all of them to const char* and keep the pointer. The alternative of std::string_view would work as well, but a bare pointer makes it plainer that the storage is static, and it fits the const char* that chipErrorStr already returns.

The only place that still needs a std::string is the runtime_error message. There I build it with std::string(table) before appending the ": " separator and the chipErrorStr text. WriteRefusal defaults table_ to "" so a default refusal never holds a null pointer. The catch is that the pointer must now outlive the refusal, so any caller that builds the name dynamically would dangle. Every call site of throwTableError and WriteRefusal still needs a check that it passes a literal or other static name. Callers of table() that relied on std::string members also need a look. A test should check that what() still reads "name: tableFull" and that table() returns the same name.